Two benchmark CSV writers each build their sample contact rows from an identical hand-copied format string and arg chain. If one copy is edited and the other is not, the benchmarks quietly measure different input. Both should produce rows from one shared definition.

This writeCsv loops over rows. For special rows it writes a short quoted line and continues. Every other row is built inline with a QStringLiteral template: an O'Brien surname, a Renée first name, a quoted company with an embedded comma, doubled quotes in the notes, and CRLF. The template is filled by five arg calls and turned into UTF-8. The other writeCsv, which takes only folder and rows, holds the same block character for character. That duplication is the whole problem, since the two copies can drift apart.

I'll move the expression unchanged into a sampleCsvRow(int) in the shared kestrel::bench helpers, declared beside generateContacts with a comment describing the row. Both loops will then append its result. Because the body is unchanged, output should stay byte-identical, including the zero-padded four-digit phone suffix and the 1 MiB flush. A check that sampleCsvRow(i) matches the former literal for a few i, including 0 and values past 10000, would pin that down.